The minimal encoder's search is slower and uses more memory than it needs to. At every step it works out afresh what each item costs in C40, Text, X12 and EDIFACT. Each node of its table also stores its predecessor's position and state as separate fields, which makes the table larger than necessary. Long inputs should be planned faster and with a smaller table. The plans that come out must stay exactly the same.

At present the constructor precomputes only asciiOne_ and asciiTwo_ per item, plus each state's close. Everything else is derived at each step of the search: C40/Text value counts, X12 and EDIFACT membership, and the packed length of a full EDIFACT group. A Node holds cost, fromPosition and a separate fromState byte. So the cost of a step depends on calls into the scheme encoders, and each node has padding after the state byte. Most item costs depend only on the byte value. I'll build a 256-entry table once with a static initializer and copy from it into a per-item ItemCosts vector. The exception is asciiTwo, which depends on the pair, so it is still computed per item. A codeword item takes only asciiOne and asciiTwo and leaves the other schemes false or zero, since only ASCII carries it. groupCodewords_ is computed once from EdifactPackedLength. RunEnd::codewords can shrink to uint8_t, because a run end is only a few codewords.

For the node, I pack the position times 16 plus the state into one uint32_t. States run from 0 to 14, so kNoState has to move from 0xFF to 15 to fit in four bits. This cuts the largest position the field can encode to about 2^28. That should be far above any symbol capacity, but I should check it against input limits. Reach and the walk back through the links need to use FromPosition/FromState. Base256LengthFieldSize appears to be dropped elsewhere, so its callers need a look. Tests should pin down byte-for-byte identical plans for a mix of inputs: digit pairs, codeword items such as FNC1, EDIFACT-only and X12 text, high bytes, and a long input.